The shader script parser opens, sizes, reads and closes script files through the file system by hand, duplicating file-loading logic that other script consumers probably share. Shader scripts should be loaded through the project's common script-file reading path, so that loading behaviour is consistent everywhere and the parser stops carrying its own stream handling.

Right now ShaderScriptParser::LoadFile calls gFileSystem.Open with "rb". It returns false if that fails. Otherwise it asks the stream for its size, allocates a std::vector<char> of that size (or zero if the size is not positive), reads into it, and closes the stream. It then hands the tokenizer the buffer and the read count, clamped to zero. That is generic file slurping living in a material parser. I'd rather call the shared ReadScriptFile helper from script/Script.h, which fills a std::string, and pass bytes.data() with the size cast to int to SetText.

That drops the Stream and FileSystem includes and swaps vector for string. A few behaviours need checking in ReadScriptFile: that it returns false on open failure so LoadFile still returns false, how it handles a zero or negative size, and whether a short read leaves the string at the real byte count. A test should cover a missing file returning false, an empty file tokenizing to nothing, and a normal file parsing the same materials as before.